The backup screen and its errors tell the clerk too little. A backup slot only shows the file name, so nobody can see which backup is recent or how big it is, and an empty slot shows nothing at all. Every failed backup is reported as "資料庫正在使用中", even when the disk or folder is write-protected or full. Slots should show when each backup was written and its size, or say that they are empty. Write protection, lack of space and a database in use should each be reported as what they are, and a failed backup should leave no partial file behind.

Today `slotCaptions` returns the bare caption, such as "Vellaroke.M02", for each slot file that exists, and an empty string otherwise. The "a:" prefix short-circuits to all-empty. The window test pins the one failure path we have: a read-only `Vellaroke.m02` produces "資料庫正在使用中，無法備份，請先關閉資料庫". That message is wrong when the disk or folder is write-protected or full, and it sends the clerk to close a database that may not be open at all. The cause is that all errors are reported the same way: nothing looks at the errno behind the `platform::Error`.

For the slots, I want a value that describes what is in each slot, separate from its text. `slotContents(prefix)` returns, per slot, whether a file was found, its modification time and its size. `slotDescription(slot, content)` turns that into "Vellaroke.M02   2024/05/01 14:32   1.5 KB", or "第 1 格：沒有備份" for an empty slot. `slotCaptions` can then be built on `slotContents`, so the "a:" rule lives in one place. The size wording needs care at the edges. Below 1024 it reads in bytes ("950 位元組"). Above that it divides by 1024 and shows one decimal, so 1536 is "1.5 KB" and 12900000 is "12.3 MB". The test sets the file time explicitly with `setFileTime`, so the date string is exact and does not depend on when the test runs.

For the failures, I'd rather classify by the system error than add more error numbers. `placeProblem(error)` maps EROFS, EACCES and EPERM to WriteProtected, and ENOSPC, EDQUOT and EFBIG to NoSpace. The wrinkle is that both a write-protected folder and a database in use surface as `errnum::PermissionDenied`, so `number()` alone cannot tell them apart. `systemError()` is the discriminator. The locked-database failure must therefore carry no EACCES-like system error, and `placeProblem` must return None for it. The test takes `BEGIN EXCLUSIVE` on another connection, inserts a row, and expects PermissionDenied with PlaceProblem::None. After COMMIT, the same backup must succeed and match the live file byte for byte. That shows the copy is taken under the engine's shared lock rather than copying a half-written file.

For a full disk, I want two defences. First, a free-space check before anything is written. It needs the whole database size, because the scratch copy sits beside an older backup until it replaces it, and it should produce a description starting with "磁碟空間不足". Second, an ENOSPC during `copyFileAtomically` itself must still be classified as NoSpace. In both cases the target folder has to stay empty, so the atomic copy has to remove its scratch file on failure.

These tests need real environments that I can't always produce: a folder the process cannot write, and a tiny scratch volume of 64 KB. They belong in a `support/Volumes.h` helper with `WriteProtectedFolder` and `ScratchVolume`, and the tests should `GTEST_SKIP` with the helper's reason when the environment isn't available, rather than fail. The database is filled with `fillSome(app, 2000)` so it is certain to exceed the volume.

The window tests change with this. Slot two shows the caption, the written time and "10 位元組". Slot one says it has no backup. Switching drives shows "第 2 格：沒有備份" instead of clearing the text. The read-only-file case now expects the write-protection text naming the current drive, with the file name in the informative text and focus on the Drive combo. The old expectation that names the database in use is renamed accordingly. These headers also need `<QDateTime>` and `<cerrno>` for the new assertions.